A file manager set up as an alias of another file, with the same record layout, does not use that file's field checks or new-record setup, so records can slip past rules the main file enforces. Releasing a numbered record also ignores any relation manager passed in. Alias managers should validate and prepare records exactly as their main file does, without disturbing the main file's own record.

Today `CheckField` on the base `FileManager` just returns SeverityNone whatever `ALIASOF` says. `PrepareNewRecord` clears and primes only the manager's own buffer. `ReleaseNumberedRecord` throws away its `relation` argument and always calls `DATAFILE->Delete()`. So a manager with `ALIASOF` set never reaches the aliased manager's rules or numbering. I will delegate instead. I save the aliased manager's buffer with `PushBuffer`, copy this manager's bytes into it, call its `CheckField`, then `PopBuffer` to put its own record back. Pointing its `RECORDADDRESS` at our buffer would be tempting, but a copy keeps ownership simple. For `PrepareNewRecord` numbering touches more than the buffer. There I open the aliased file, use `PushState`/`PopState`, and copy the primed bytes back only on SeverityNone. If its `Open` fails I return SeverityNotice. `ReleaseNumberedRecord` should call `relation->Delete(false)` when it has a relation, which needs the relation manager header.

The test adds an alias of the strict manager on a separate buffer. It calls `CheckRecord` and checks that the strict manager's severity and failure count (3) come back. It also checks that the strict manager's own ID field still holds its earlier value afterwards.